Rows that a plain read from the device merges straight into the table cannot be undone. Other table changes, such as sorting, moving or deleting a row, and adding a held-back read after review, now go into an Undo history. A direct read is left out of it, so a user who reads into the wrong table has no way back. A direct read should be one undoable step, and undoing it should bring back the table as it was before the read.

In ReadFromDeviceClick the launch's archiveDelivered callback does two things. It hands the records to the safety net, and when the read is held back for review it stores them in heldBack. For a plain read the grid itself is among the session's targets, so the session merges the records into grid_ after archiveDelivered returns. Nothing on the window's side sees the merge finish, so nothing can record it. The held-back path can record it easily, because AddHeldBackRead does the merge itself: it captures the table window, builds an AddedRowsEdit, adds the rows, then calls Finish. Here the merge happens inside the session.

I'll give JobLaunch an archiveMerged callback that runs right after the merge in the same hand-over, and StartDeviceJob will pass it on to the session. On the window's side, a shared MergeInProgress holds the state captured in archiveDelivered, meaning CaptureTableWindow() plus a fresh AddedRowsEdit on grid_, and only when the read is not held back. archiveMerged then calls Finish. If Finish reports rows were added, it records TableChange::AddRead with the before state. After that it always resets the edit, so a stray second call does nothing. Both lambdas need this, and the state is shared through a pointer because the two callbacks are stored separately.

Edge cases: with holdBack, merge->added stays null and archiveMerged must do nothing; archiveMerged should probably not even fire then, since the grid is not a target. A read that adds no rows must leave no history entry. A test should check that a plain read makes exactly one AddRead entry, that undoing it restores the earlier rows and window state, and that a held-back read still records only once, through AddHeldBackRead.